Two copies of Quorvane can run at once on the same workbook folder. Each one undoes the other's saves without a word. A second launch should refuse to open a workbook that is already in use, before it reads anything. It should say why in a message box, and also on stderr for people who start it from a shell or a script. Separately, choosing Exit from the Action Area briefly flashes the start screen before the program closes. Exit should end the program at once, with nothing flashing up.

Right now main resolves the folders, applies the program look and builds the ProgramFolder, prompter and navigator. Nothing stops a second process from doing the same on the same dataDir. I want an exclusive claim on the workbook in dataDir before anything reads it, held for the whole of main. So the lock object lives on main's stack right after the folders resolve. A qv::WorkbookLock with a claim() that returns a Status fits how the rest of main reports failures. If the claim fails, I return early with the error text.

Where that refusal appears is the harder part. No window exists yet, so I show a standalone warning through QtPrompter and still go through fail() so stderr gets the message too. A message box is useless under the offscreen or minimal platform, because nobody is there to dismiss it. Tests and benchmarks run that way, and there it would hang. I check QGuiApplication::platformName() against those two names and go to stderr only.

For the exit flash, exitRequested is currently wired to QCoreApplication::quit. quit closes every top-level window first. The Action Area's close hands the screen back to the start screen, which then paints briefly. Calling QCoreApplication::exit(0) in a queued lambda leaves the event loop without that close cascade. The start screen's own exitRequested can keep using quit, since nothing comes back behind it. Tests should pin down that a second claim on the same folder fails and that the first holder keeps working. The exit benchmark should show the loop ending without the start screen coming back.